When a user types a file name into the open dialog and confirms it with Enter, the completion list can stay open. The run starts anyway, and the user's next click is swallowed. Whatever popup is left open when the dialog closes should be closed before the run begins.

Today OpenDialog::Execute calls dialog_->exec() and checks the result against QDialog::Accepted in one step. If the user typed a name and pressed Enter, the file name edit's completer popup can stay open after the dialog returns. Because it is still the active popup, it grabs the next mouse click during the run. So after exec returns I keep its result in a local, then hide every popup that QApplication::activePopupWidget reports, looping until none is left, since hiding one popup may expose another. I do this whether the dialog was accepted or cancelled, because a leftover popup does harm either way. Clearing the popups here in Execute fixes every caller at once, so the form does not need to know about them.

Tests need the helper that answers the dialog split out, as AnswerLogDialog, so that a new test, anOpenPopupIsClosedBeforeTheRun, can show a popup and check that no active popup is left when the run starts. It should also check that a click during the run is not lost.